When the kernel reports that an interrupt woke the machine, for example "IRQ 1", the power log's Wake line shows that raw name and not what the interrupt belongs to. The Wake line should name the device behind the interrupt, the way PCI and USB wakeup sources already get a description. This should also work when reading a recorded machine under DORMIO_SYSTEM_ROOT.

Right now powerLog builds the wakeSources map for PowerLogWriter::Inputs by passing the PCI and USB folders to WakeSources::described as two separate arguments. Those folders are the only places it looks, so an interrupt wakeup source gets no description. To name the device behind an interrupt, the described() step also has to read /proc/interrupts. I'm adding that path to Machine as interruptsFile, and the call now passes the locations as one braced set: PCI folder, USB folder, interrupts file. I prefer that to a third positional argument because the list of places keeps growing, and the existing test can pass just the PCI and USB paths and leave the rest at its default.

Machine::under prefixes the root onto every sysfs path. interruptsFile has to be added to that loop too, or a recorded machine would read the live /proc/interrupts. The test in PowerLogWriterRules needs updating to the braced form. A new test should check that a journal line "last active wakeup source: IRQ n", read against a fake interrupts file, comes out as the device's description. It should also cover an IRQ that isn't listed in the file, which should probably keep its raw name.